When the controls export writes the "Valor Total" field, it currently carries the value to four decimal places, the precision the file keeps money in. It should go out to the cent instead, as the sum of the row's per-period values, each taken to the cent. That way the exported total reads as money and adds up from the period values people check it against. "Quant.Total" should keep its three quantity decimals.

Today the export writes "Valor Total" at the four decimals the file keeps money in. So typing 2,5 and 2,499 at a price of 450,5 exports 2252,0495, and a single 1,2345 exports 556,1423. That is a fraction of a cent nobody bills. I want the total to be the sum of the row's period values with each one taken to the cent. For the first case those values are 1126,25 and 1125,7995; the second becomes 1125,80, so the total is 2252,05. For the single-period case, 556,14225 becomes 556,14.

I prefer rounding each period and summing over rounding only the final total, because then the exported figure reconciles with the cent values of the individual periods. The present rows happen not to tell the two approaches apart, though: 2252,0495 also rounds to 2252,05. A row where they differ would pin the choice down better.

The rounding has to work on decimal values, not raw doubles. The 2,5 + 2,499 case already sums to 4.9990000000000006 in binary. The tenths case, 0,1 and 0,2 giving 45,05 + 90,10 = 135,15, must not pick up stray digits.

The export code that formats this field probably needs its decimal count and summation changed. I still need to check where else that precision is shared. In the test, the expected values and the comment on exportTakesNumbersAsTheirFieldsHoldThem change to describe cents. The whole-quantity row, 3153,5, stays the same.